The test code compares directory-entry attributes against bare magic numbers such as 0x10 for folders, and other tests use raw numbers for partition types and filesystem families. This makes the intent hard to read. The tests should use the project's named constants so they say what they check.

In this test file, the `lines` helper appends " d" when `e.record.bAttributes == 0x10`. The fixture-counting slot uses the same literal to decide whether an entry is a folder, recording its id in `folderIds`; any other entry is counted under its parent. The 0x10 means the FAT directory attribute, but nothing in the code says so. The sibling tests use 0x20 for archive files, 0x0C/0x07 for MBR types and 2/3/4 for filesystem families in the same unexplained way. I am replacing these literals with `FatAttribute::Folder`, `FatAttribute::Archive`, `MbrType` and `FsFamilyCode` across the test files so they read consistently.

I am keeping the equality comparison exactly as it is. I am not turning it into a bit test, so an entry that has the folder bit plus other bits still does not count as a folder. That way behaviour does not change, and the expected output strings should stay the same. I still need to check that `FatAttribute::Folder` compares cleanly with `bAttributes` without a cast. Since the expected output stays the same, the existing tests are enough to confirm nothing shifted.